Each room turns the lesson service's duration, countdown, forceclose and elapsed time into the class clock's times in its own way. Huge or garbage values can wrap or misbehave. All rooms should read these times identically, saturating absurd values rather than wrapping.

Three rooms each carry a private helper that turns the lesson texts into seconds. The YB room uses std::stoll and falls back to 0 on any exception, so an out-of-range text becomes 0. The others use leadingInt64, whose handling of overflow I still need to check. Every room then builds alreadyTime with a static_cast from the double that computationsClassTimeDifference returns. Converting a double outside the int64 range, or NaN, that way is undefined. I will put one static conversion on ClassClock, taking the three optional texts and the elapsed seconds, and have every room call it. I will also add a wholeSeconds helper that truncates, clamps to the int64 range, and maps NaN to 0. Giving LessonTimes a defaulted operator== lets tests compare whole structs.

Saturated values are only useful if the clock's own arithmetic in stepAt and tick survives them, so that code needs checking for overflow too. The tests should pin several cases. A huge text reads as the maximum. ±1.8e19 seconds clamp to max and min. NaN gives 0. -90.7 truncates to -90, and "x" reads as 0. An endless lesson keeps running without closing, a warning lead at max or min behaves sensibly, and a clock at the maximum stays there after a tick.